The prepaid, charged and left amounts in the print-order window's patient header are rounded through floating point. A value such as 0.015 yuan can therefore round the wrong way. These amounts should round exactly on their own decimal digits, with halves going away from zero. Anything that rounds to zero should show no minus sign.

Today `showPatient` fills `mskPrepays`, `mskCharges` and `mskValidMoney` through a file-local `moneyText`. That helper turns the `Currency` into a double with `toDouble()` and hands it to `Format` with the pattern "###,###,##0.00". The `Currency` holds exact ten-thousandths, but once it becomes a double a value like 0.015 is no longer exact. So the half can round down, and a tiny negative probably comes out as "-0.00". Nothing outside the window can reach the helper to test it, because it sits in an anonymous namespace.

I'll move the formatting into the order-sheet code as `OrderSheet::moneyText(const Currency&)`, declared beside `lookUpPatient` with a forward-declared `Currency`. The window will call it, and a unit test can drive it through `Currency::fromRaw`. It should group thousands and round on the raw digits, halves away from zero in both signs. The test should pin down these cases: 50 gives 0.01, 150 gives 0.02, -50 gives -0.01, 49 and -49 both give 0.00 with no sign. It should also cover 999999999999995 carrying to "100,000,000,000.00", and values past fifteen digits, which are first rounded to fifteen.